The window tests repeat register rules that belong in the dedicated rules tests: empty start-up lists, searching a year that has no letters, growth of the client and case handler lists, and deleting the only letter. Each rule should be asserted in one place, so changing a rule breaks one suite, not several.

Right now the start-up test checks that "cmbCsoportok" is empty and "ListView1" has no rows, on top of the button states, the "DTPicker1" date and the absence of messages. The search table also has a "2035" row, "a year without letters", which expects the lists to keep {4, 3, 1, 2}. These are register rules rather than window wiring, and the comment in the recording test points to tst_register_rules.cpp for how the client and case handler lists grow. I'll drop the two start-up list assertions and the "2035" row. The button, date and message checks stay, and so do the "12.10" and "../2" rows, so the search still shows that the lists keep what start-up filled in. I still need to confirm the rules suite covers each dropped case before removing it.

The related suite changes at the same time. The recording test no longer seeds the setup or "UszNum.dat", and no longer reads "Ugyfelek.dat", "UszNum.dat" or "Ugyintezo.dat". The deletion data loses its letter count and always builds five letters, so the "the only letter" row goes.